The command-line tool can only write PDF. If you give it any other output name, it refuses with a message saying the extension must be .pdf. The document window can now save ODT and DOCX, optionally with the pictures embedded, so the CLI should do the same. An output ending in .odt or .docx should produce that format, with a way to ask for embedded pictures instead of links. The error for an unknown extension should list all three accepted extensions. Progress should be reported in units that make sense for each format, and the summary should still say how many pages the document has.

Today the CLI output code has a private `isPdf` helper that compares the suffix case-insensitively. `checkOutputFormat` throws an Error unless the suffix is pdf, and `saveDocument` checks the path, fills `PdfOptions` with the picture DPI, and calls `savePdf`. I want one function that maps a path to a format: pdf, odt or docx, lowercasing the suffix first, and otherwise throwing an error that names all three extensions. I'll make it public as `outputFormat` so callers can branch on it. `checkOutputFormat` then becomes a call to `outputFormat` that throws the same way. I considered keeping separate `isOdt`/`isDocx` predicates, but a single classifier with an exhaustive switch is harder to get out of step.

`saveDocument` gains an `embedPictures` parameter, which the PDF path ignores. For ODT and DOCX it sets `embedPictures` on `OdtOptions` or `DocxOptions` and calls `saveOdt` or `saveDocx`. Only PDF export reports pages written. So for the package formats, when the export wasn't cancelled, I fill `pagesWritten` myself from `layoutDocument(document).pages.size()`, and the CLI summary stays meaningful. This lays the document out a second time, but only on the success path.

Progress for ODT and DOCX counts picture files and the writing of the package, not pages, as the window's save formats already say. So I'm adding `progressUnit(path)`, which returns "page" for PDF and "step" otherwise. Every caller of `saveDocument` must now pass the embed flag. The CLI option parsing probably needs a new switch for it, and the progress printer must use `progressUnit`; both still need a look. Tests should cover: mixed-case suffixes like .ODT being accepted; an unknown suffix giving the three-extension error; `pagesWritten` matching the layout's page count for ODT and DOCX; a cancelled package export leaving `pagesWritten` untouched; and the unit being "page" or "step" as expected.